Several kernel dispatchers select their table entry by element type, each in its own way: if-constexpr chains, per-type specializations, hand-written traits. Adding a type means editing each one, and a missing case fails silently. Picking the table entry by type should be uniform, and an unsupported type should fail at compile time.

In this file, ops<T>() walks an if-constexpr chain. It returns kernels().u8 for Vdx8u, s16 for Vdx16s, u16 for Vdx16u, and otherwise falls through to s32. That fall-through is the weak spot: any T outside the first three gets the s32 table, even when that table has the wrong type. The return then either fails to convert with an unclear error or, worse, compiles for a type that happens to fit. The reduce, packed and thresh sources have the same pattern in their own forms. I'm switching all of them to a shared vdx::member_of_type helper, which presumably lives in types.h since the other files start including it.

Here ops<T>() passes the wanted type IntArithOps<T> and the four member pointers, and gets the one member whose type matches. I'm using the helper rather than the per-type kExtrema specializations the code also suggests, so the table's layout is listed in one place. The helper probably needs to reject both zero and multiple matches; that still needs a look. Tests should check that each of the four types still reaches the same table, and that an unlisted type does not compile.